Furview shows a model that carries animation clips as a still: the clips are never played, so the fur never follows a walking or waving body. Users want the model to play its clip in the viewer, with the fur posed on the moving surface and swinging with it. A clip the model does not have should be reported before the window opens. Screenshots and recordings taken unattended should show the same pose on every run. Dragging, reframing ('f') and rebuilding the mesh must keep working while the model moves.

Today the session holds only a static mesh. rebuildMesh makes the fur mesh from the model, records its unturned offsets and places it at the old centre. rebuildDriver builds the spring solver when it is the chosen driver and the vertex count allows it. frameModel undoes the drag's turns and moves and lays the hair to rest along the normals as the model then stands. None of these knows about time, so a clip in the model has no way in. The session needs an optional playback, and the places that rebuild or reset the surface need to respect it.

I will add a startSessionAnimation that asks startPlayback for the clip and does nothing if none comes back. Otherwise it keeps the playback, sets its speed, start time and fixedStep, and poses the fur mesh at that start time. It then copies position to prevPosition so the first frame has no swing, refreshes the face normals and re-inits the hair state. After that it rebuilds the weld and the driver and applies the settings, so every dependent structure is built on the posed surface and not the bind pose. A second function, advanceSessionAnimation, runs each frame before runFrame. It takes the drag's pending rotations into the playback's turn and advances it by the frame's time. The actual posing happens inside runFrame through a moveSurface hook, after the drag and before the normals. Posing elsewhere would be overwritten by the drag's motion or would leave the normals stale.

The spring solver is the hard case. Its springs rest along the surface it was built on, so a bending surface would pull the tips to the wrong places. Re-resting the springs every frame is more work than it is worth now. Instead I will set solverUnavailable with a message when a playback exists and the solver is otherwise available. That keeps the existing reason-reporting path and leaves any earlier reason in place.

Several other paths have to follow. When rebuildMesh makes a fresh mesh, the playback's sourceVertex map must be rebuilt from the model and the meshBuild, because vertex indices change. Its turn also resets to identity, just as the offsets return to unturned. frameModel must reset the turn too, pose the mesh at the current clip time and set prevPosition to position, so reframing does not make the hair jump. The order matters in rebuildDriver: the check sits after solverUnavailableReason and before the early return on hairDriver, so the panel reports the reason even when another driver is chosen.

Tests should pin down several things. A missing clip leaves the session without a playback. Starting a clip poses the mesh with prevPosition equal to position. The solver reason is set only when the mesh would otherwise allow it. rebuildMesh refreshes sourceVertex and resets the turn. frameModel leaves the mesh posed at the clip time without a swing. Fixed steps should give the same pose across two runs.